Controls have no MousePointer or MouseIcon property, so a program can't show a custom cursor over a particular control. Screen.MousePointer can be stored and read back, but it has no effect on the real cursor. Controls should accept the standard pointer values, including 99 for a custom icon, from code and from design data. Screen.MousePointer should override every pointer over the program's windows right away. Invalid values should raise error 380.

Today Control carries tag, tooltip, tab index and tab stop, but nothing about the cursor. ScreenObject keeps a private mousePointer_ that only its own getter reads, so setting it changes nothing on screen. I'll give Control a mousePointer_ and a mouseIcon_. The setter raises 380 unless the value is 0–15 excluding 4 and 14, or 99. Design loading accepts the same set and takes MouseIcon from a Picture variant. The screen value moves to a shared ScreenPointer() so that container code can consult it without going through the ScreenObject instance. Setting it sends WM_SETCURSOR to the window under the cursor so the change shows at once.

One PointerCursor helper maps a pointer value to a system cursor. It returns a null handle for 0 or for 99 without a cursor-type picture (Type 3). A null result means "fall through" and, in the end, use DefWindowProc and the class cursor. The container's WM_SETCURSOR handles only HTCLIENT on its own hwnd. It tries the screen pointer first, then the windowless child under the point (or the captured one while pressed), then the container itself. Windowless children have no HWND of their own, so the container has to resolve them itself. Tests should pin down the 380 rejection of 4, 14, 16 and negatives, the override order, and that 99 without an icon falls back to the default.